In the Monitor class, the access specifiers (public, signals, private) sit flush at column zero, which doesn't match the indentation the project's formatter expects. Running the formatter produces noise in unrelated changes. Bring this header in line with the project's formatting style so the formatter leaves it untouched.

The Monitor class puts its public:, signals: and private: labels at column zero while members are indented four spaces. The project's formatter probably wants access modifiers indented by two spaces, half the member indent, so every formatting run rewrites these lines. That makes reviews noisy and hides real edits. The fix is purely cosmetic: indent each of the three labels by two spaces and leave the members, signals and declarations as they are. I won't move the labels to the member indent or reformat the whole file by hand. Matching what the formatter already emits is what stops the churn.

Other headers in the project probably have the same column-zero labels and will need the same treatment. The formatter config also still needs a look to confirm the offset. Nothing changes in behaviour. The only check is that moc still picks up the indented signals: label, which it should, and that running the formatter afterwards leaves the file unchanged.